Error answers such as a 404 or a 400 for a bad width are sent today with the same Cache-Control as charts. A shared cache in front of the server could then keep a refusal and hand it to other clients. Errors should never be kept by any cache, whatever cache policy is configured for charts.

Right now QueueAnswer adds FOptions.CacheControl to every answer that does not set its own Cache-Control, and it does not look at the status. So a 404 for /NoSuchChart.gif, or a 400 for width=0, is labelled as cacheable as the charts whenever the --cache-control option allows it. nginx happens to pass each error through to the process, but that is only how this front end behaves, and another cache could store them. I want the server to add "no-store" whenever the status is 400 or higher and no custom Cache-Control is present. A handler that sets the header explicitly still wins, which keeps the FindField check. I am putting the rule in the server, not in each handler, so that every error path gets it without extra work.

The THTTPServerOptions comment has to say that the configured value now applies only below 400. In the HTTP server unit test, a 404 route should be checked for "no-store" while "/x" and "/private" still get their values. In the nginx test, both error targets should get "no-store" and still report MISS on each of the two tries.